Plug-ins can now export a function that gives the sensor's reading as a number, which the bar uses for the panel's history graph. The checker's export catalog does not know it yet, so it is neither recognised nor checked, and faults go unreported.

The catalog holds one entry per known export: its kind, its role, whether it is required, its information step, and the text saying what the user sees without it. Beside it, static_asserts keep the C header's typedefs in line with the checker's own. The new optional sensor export fits this table. I describe it as a Number for the Sensor role, not required, with infoStep 0, because the bar calls it in every refresh rather than once for information. Its "without" text is "its panels have no history graph". I add a static_assert so that CVL_SENSOR_VALUE and TSensorValue cannot drift apart. I place the entry right after SensorFunction, which matches the order in which the bar calls them.

infoStep 0 matters here. Consequence is changing to prefix "the bar takes it out of service" for non-plugin entries with infoStep 0 instead of only for required ones, so a faulting or hanging value call gets that wording. The sensor loop must also call the value right after each text call, and skip it once the text call faults. A test should pin the exact hang message and the value call's position right after the first text call.